When the balance list window gets back its saved position, it counts as visible if even one pixel overlaps a screen. A window can then reappear almost entirely off screen, with only a sliver left to grab. A place like that should be refused so the window stays where it is. All windows should follow the same rule.

Right now TfmBalanceList::ApplyGeometry moves to the stored place only if OnSomeScreen says so. OnSomeScreen is a local helper that accepts any intersection with a screen's available geometry. It is also tested with size(), the client size, and not the frame. So a stored Left or Top that leaves a few pixels showing gets accepted. The currency rates window has its own copy of the same helper, and the main window does no check at all. I'll drop the local copy and call the shared PlaceIsUsable from widgets/WindowPlace.h, passing frameGeometry().size(). Then the test covers the real outer rectangle, and all three windows apply one rule about how much of the window must show.

If the check fails, the window keeps its current position, same as before. Only the threshold and the size tested move. A test should store ListTop just above the bottom of the available area and check that the balance list does not land there. It should also check that an ordinary place on screen is still restored.